Thread priorities ignore the niceness a thread starts with. A loop thread is given an absolute niceness, so if the program runs under an already raised niceness, asking for a normal or lower priority can quietly undo it. Priority() may also report a priority that is not actually in effect, for example after a refused raise or a request made before the thread starts. Priorities should count relative to the thread's starting niceness, and Priority() should report the priority really in effect.

Today TMPLoopThread keeps priority_ and kernel_tid_ as two separate atomics. Priority() just loads priority_. SetPriority probably turns NicenessFor's value straight into an absolute niceness for the kernel thread. Two atomics cannot be updated as one. A SetPriority that races with the thread starting can read a zero tid and never reach the thread, or it can store a priority that was never applied. Nothing records the niceness the thread started with, so an absolute target is the only option.

I am replacing the atomics with one mutex, priority_mutex_, that guards four fields. priority_ is what is in effect. requested_priority_ is what was asked for. kernel_tid_ and base_niceness_ are recorded when the thread runs. ApplyPriority, called under the lock, returns whether the kernel accepted the change, so priority_ only moves on success. That keeps the promise that a refused raise leaves the priority unchanged. When the thread starts, it records its tid and base niceness and applies whatever was requested earlier. NicenessFor becomes a change against that base, which means its definition changes in the source file and its comment changes in the header. Priority() moves out of line because it now locks. Edge cases: the base plus the change can fall outside the kernel's niceness range, probably needing a clamp. Lowering should always succeed. Raising above the base may be refused.

Tests should pin down four things. A thread started at a nonzero niceness keeps that niceness under tpNormal. A lower priority adds to the base. A refused raise leaves Priority() unchanged. SetPriority before Resume takes effect once the thread runs.